The FLTK dialog test has its own private code for capturing a window as pixels and saving it as a PNG. That code lives inside one test file, so any other test or preview tool that wants screenshots must copy it. Move screen capture and PNG writing into a shared helper that other code can reuse, and have this test use it. The test should behave as before: it captures the dialog before and during a run, compares pixels, and writes both images to the screenshot folder or a temporary folder. The test file should no longer need libpng or FLTK drawing headers directly.

Right now the test file defines a `Screenshot` struct with width, height, an RGB buffer and an `at(x, y)` accessor. Next to it are `capture`, which waits for expose, flushes, makes the window current and calls `fl_read_image`, and `writePng`, which fills a `png_image` and calls `png_image_write_to_file`. To make this work the file includes `<png.h>` and pulls in `<FL/fl_draw.H>` last, followed by `#undef None` because Xlib leaks a `None` macro. All of this is screenshot plumbing, not test logic, and nothing outside this file can reach it.

I'll move it into a header, "Screenshot.h", and put the PNG writer in a `preview` namespace as `preview::writePng`. The Xlib macro problem moves with it. The header probably includes fl_draw.H and does the undef itself, but I still need to check that. Even so, this file has to include the header last, and I'll keep a short comment saying why so nobody reorders the includes. The test keeps calling `capture` and `at` exactly as before, so the header has to keep those names and signatures. The names probably need to be visible without qualification here, or be found through argument lookup. That still needs checking against how the header declares them.

The new `writePng` takes the screenshot first and the path second. If it returns nothing, or its result is not worth asserting, the test can no longer wrap the two writes in `EXPECT_TRUE`. I'll call it twice as plain statements. The PNGs are a by-product for people to look at; the real assertions are the pixel comparisons, so losing that check costs little. The helper should still report failures somehow, for example with a message, so a bad `VLM_SCREENSHOT_DIR` does not fail silently.

Other changes: the build has to compile and link the shared helper and move the libpng dependency to it. The test file drops `<png.h>`. I should check that `<array>`, `<vector>` and `<tuple>` are still included wherever they are now needed. To verify, I'll run the dialog screenshot test and confirm the pixel assertions pass and both images appear in the output folder.